Asking a response whether its connection can carry the next request should only answer the question. Today `TNetHTTPResponse::ReuseConnection()` is declared const, yet it makes the client check for a peer close, which can drop the connection. Callers that only want the answer get that side effect too. The HTTP options set also lists `hoKeepOrigProtocol` and `hoForceEncodeParams`, and the client defaults to the latter, although nothing appears to honour either. The wanted outcome: the reuse query changes nothing, and the options list only `hoInProcessAuth`, with a default of no options.

At present `ReuseConnection()` begins with `m_client.CheckClosed(false, false)`, then checks `IsConnected()` and the framing state. A const query therefore changes the connection state: checking for a peer close may close our side. The places that actually want that cleanup are all inside the client: `RunRequest` after a normal response, `RunRequest` in its protocol-exception handler, and `EnsureOpen` before the next request. I am giving the client a private `reusable(response)` that calls `CheckClosed(false, false)` and then asks `response.ReuseConnection()`, and I am removing the close check from the response itself. I prefer this to making the query non-const, because inspecting a response should never affect the transport. The header comment will say that the query changes nothing.

The catch-all path in `RunRequest` now swallows close errors through `closeQuietly`, and `readBodyExact` uses a `TNetWorkScope` instead of pairing `StartWork` and `FinishWork` by hand. The behaviour should be the same: work is finished on both the normal path and the throwing path.

For the options, I am dropping the two unused enumerators and changing the default `HTTPOptions` to 0. `ConfigurePageFetcher` set `hoForceEncodeParams` explicitly, so it now sets 0 and notes that a 401/407 is simply the answer. Other code that names the dropped enumerators will stop compiling, so I still need to search the whole project for them. A test should pin three things: calling `ReuseConnection()` on a connection the peer has closed leaves the client's state untouched; the next request still reconnects through `EnsureOpen`; and a freshly built client has `HTTPOptions` equal to 0.